The store card's navigation is spread over four separate calls: first, last, after a number and before a number. Every other card (items, parties) moves through one shared stepping scheme, and the navigation buttons are being wired to a single move per card. The store card should step the same way. The behaviour must stay as it is: number order, nothing past either end, and stepping from the proposed number of a new store. The aim is one navigation model across the cards instead of four ad-hoc queries per card.

Today the reference-lists code answers the store card with four functions. firstStore and lastStore each pick one row ordered by nnum (then guid) among rows whose nnum is not null. storeAfter and storeBefore take an int and query nnum greater or less than it, in the matching direction. The depot form has four click handlers that call these. Its position() is the loaded number, or, for a new card, the number typed in the box. The item and party stores are moving to a walk that takes a CardStep and a CardPosition, and NavigationButtons::forCard is collapsing to a single stepTo(CardStep). The store card has to follow, or it can no longer be wired.

I'll replace the four functions with walkStores(data, step, from). It hands the step to a CardWalk over table Depot00 ordered on nnum, which returns a guid, and then loads the store by guid through the existing oneStore. I could keep the four functions and only add a dispatcher, but that would keep the hand-written ordering SQL next to the shared walk, and the two could drift apart. Letting CardWalk own the ordering keeps stores consistent with the other cards. The store card stands on a number alone, so the position carries the nnum and no key. The header comment should say so: the number is either the loaded store's or the one proposed for a new store.

The edge cases have to survive the move. With no stores, First and Next from 0 must give nothing. Previous from the next proposed number must give the highest store, and Next from it must give nothing. Previous from the lowest store and Next from the highest must give nothing. I'm assuming CardWalk breaks ties on guid, as the old queries did. That needs a look, though store numbers are unique anyway. The depot form's position() now returns a CardPosition wrapping the number, and stepTo replaces the four click handlers.

The store navigation test should walk the same table of cases through walkStores: first, last, after 1, after 3, after last, before first, before 7, and both steps from a new card. The findStore cases stay as they are. The test should also check that the record loaded by guid carries the right name, since the walk now goes through a second lookup.